The HTTP connection handler pool writes its diagnostics through the plain global qDebug and qCritical calls. Those messages share the application's default output, so there is no way to switch the HTTP server's chatter on or off by itself, or to tell it apart from messages coming from the upgrade or sound windows. The pool's messages should go under the HTTP server's own logging category, so they can be filtered with Qt's usual logging rules. The message texts and the conditions under which they are written should stay exactly as they are.

Today the pool uses global qDebug in three places: in its destructor, when cleanup() drops an idle handler above minThreads, and at the end of loadTlsConfiguration() once the SSL settings are loaded. It uses qCritical twice, when the certificate file or the key file cannot be opened. Because none of these calls carries a category, they all land in "default" and cannot be silenced or enabled separately from the rest of the program. The other windows are moving to their own categories, upgradeLog and soundLog, so leaving the HTTP pool on the uncategorised path would make it the odd one out.

I'll include the project's HTTP logging header and switch to qCDebug and qCCritical with httpLog. These are the printf-style categorised forms, so every format string and argument stays as it is: the %p casts and the static_cast<int> on pool.count() do not change. I could use the stream form, qCDebug(httpLog) << ..., as the upgrade window does, but that would mean rewriting every message. That adds churn and risks changing output that people may grep for, so keeping the printf style is the better fit here.

In cleanup() and in both certificate and key failure branches, only the logging call is rewrapped. The early returns, the removeAt/delete ordering and the break stay the same. I still need to check that httpLog is declared in that header and defined once, probably next to the other HTTP server sources, and that the declared category name matches the one used elsewhere in the HTTP code. Other HTTP files that still call qDebug directly are worth a look so the category is used consistently.

A test can install a message handler or set QLoggingCategory filter rules, then trigger loadTlsConfiguration() with a missing certificate path. It should confirm that the critical message arrives under the HTTP category with the unchanged text. It should also confirm that turning off debug output for that category suppresses the "SSL settings loaded" and handler-removed messages without affecting other categories.